Opening a file as a ledger is currently done by the generic database engine type, which also hands out its raw SQLite connection so callers such as the Access-ledger conversion can prepare and step statements themselves. This mixes the ledger's rules (what counts as a ledger, its tables and queries) into the engine and lets outside code bypass it. The ledger layer should own the check that a file is a ledger, and callers should use the engine's own statement and change facilities. Every test that opens a ledger should go through the ledger layer's way of opening.

Right now the view-query tests open their ledgers with Database::open(path). The same call is used all over the suite: the session tests, the conversion tests and the open/schema tests. Database::open is where a file gets checked as a ledger, and the DatabaseOpen test expects that check to refuse an Access file, a plain SQLite file with only a notes table, a ledger without Companies, a short Trade table and a folder, and to leave each of them unchanged. So the engine type knows what a ledger looks like. Next to that, convertAccessLedger takes db.handle() and works with detail::Transaction, detail::exec, detail::prepare, detail::bindAll, detail::step and a bare sqlite3_reset. The engine's internals leak into ledger code.

I want the engine to stay generic and the ledger layer to own the ledger rules. Opening and checking a ledger becomes a ledger-layer function, openLedger, declared in ledger/ledger_open.h and returning a Database. Database::openFile stays for files that are not ledgers, because the open tests still build their non-ledger fixtures with it. The conversion moves to a Statement (bindAll, run, reset) and to a LedgerChange around its writes. Once nothing outside the engine needs the raw handle, the session test can no longer compare handle() values. It asks sharesConnectionWith instead, and the comment about keeping the old Database alive so its address is not reused can go.

In this view-queries test file the change is mechanical. Every Database::open becomes openLedger, and I include ledger/ledger_open.h. That covers the sorted-query cases, the history-query tests, the list-count cases, the test where a table takes a query name, the ProfitLoss test that drops the [Profit/Loss] view through a temporary ledger, the chart-table tests on one.mdb, on the fixture's ledger and on empty.mdb, and the position test. I could leave a thin Database::open that forwards to the ledger check so the tests need no edits. But that would keep the engine depending on ledger knowledge, which is exactly what I am removing. So the call sites change.

There are a few edge cases. The ProfitLoss test calls executeScript on a temporary returned by openLedger. That works only if openLedger returns the Database by value, the same way Database::open did, and it has to close the connection before the session opens the file. The empty-ledger chart test must still report dberr::kNoCurrentRow, so opening an empty ledger must not fail. The test that checks schema_version reads it only after the first build, so it does not depend on openLedger writing nothing when it opens an already valid ledger. The history test with a table named VBQrySell also has to behave as before: no throw, and the write is all or nothing.

Outside this file, every remaining caller of Database::open has to move as well: the session, conversion and open/schema tests, the conversion code itself, and probably the session's own open path and test::makeLedger. Those last two still need a look. If handle() is dropped or made private, anything else that reaches for it will stop compiling, and that is a useful way to find the rest.

For tests, the existing suite mostly pins the behaviour once it points at openLedger. The DatabaseOpen cases must return the same errors and leave the bytes unchanged through openLedger. A read-only file must still open read-only. The connection-reuse table must hold with sharesConnectionWith replacing the handle comparison. The conversion test must still produce a ledger whose [Profit/Loss] query opens through openLedger.